The Wayland layer keeps two copies of the same "wait until everything the compositor sent so far has arrived" routine. One is private to the connection code and drops the connection on failure. The other sits in the ext-image-copy-capture code and leaves the drop to its caller. They should become one shared routine with a single, documented failure contract. The benchmark-only switch that declines ext-image-copy-capture should not exist in the shipped library. The internal header's comments should also point at the right places, for example where the error codes are listed.

Today the connection file has a static roundtrip_locked that calls wl_display_sync, waits on the callback with vs_wl_wait_locked, and calls vs_wl_drop_locked itself on any failure. The ext capture file has its own settle_locked with a second copy of sync_done and k_sync_listener. It does not drop the connection, because its caller still holds session and buffer proxies that must be destroyed first. settle_locked also sets VS_ERROR_WL_GONE itself when the sync request fails, where the connection file's copy calls broken(). So the two copies differ in who drops the connection, and maybe in the error they report.

I will export one routine, vs_wl_roundtrip_locked, from the connection file and declare it in the internal header next to vs_wl_wait_locked. It returns 0, or VS_BROKEN with the last error set, and it never drops the connection. I choose that contract because the caller may hold its own proxies, and the order must be: destroy those proxies, then drop. The ext retry path then calls it directly, and settle_locked and its listener go away. That moves the drop duty to every call site of the old roundtrip_locked inside the connection code. Each of those sites still needs a look to make sure it now calls vs_wl_drop_locked after a failure, or the connection would be left half-broken.

g_vs_wl_ext_declined moves under VS_TEST_HOOKS in both its definition and its declaration, and vs_wl_ext_offered_locked checks it only there. The header comment now points at linux_error.h for the VS_ERROR_WL_* codes. A test should pin down two things. First, a failed roundtrip returns VS_BROKEN with the last error set and the connection not yet dropped. Second, the ext retry path still reports VS_ERROR_WL_CONSTRAINTS when the constraints keep changing.